The mock core used by the sample cores and end-to-end tests cannot be asked to do maintenance. It only answers "--orvanel-core-info" and serves the protocol in service mode. Tests of the maintenance flow need a real mock executable that accepts "--orvanel-maintenance" and holds maintenance until it is released. Tests also need a way to see afterwards what the mock was started with and what it did, so they can assert on it.

Right now main builds a MockBehaviour from the process, optionally appends its pid to a pid file, and answers "--orvanel-core-info" by printing the descriptor. Otherwise it reads ORVANEL_SERVICE_ENDPOINT and the token from the environment and starts a MockServer. There is no maintenance path. There is also no record a test can inspect, beyond the pid file.

I'll add a record file setting to MockBehaviour, settable as "mock-record" or ORVANEL_MOCK_RECORD. I'll create a MockRecord from it and start it with the arguments before any mode is chosen. That way info, maintenance and service invocations are all recorded the same way. Maintenance gets its own branch, checked after core-info, which returns from runMaintenance given the behaviour and the record. This keeps it out of the service path: it needs no endpoint or token, and handleTerminate is not installed for it. I should check whether runMaintenance does its own termination handling. MockServer takes the record by reference and keeps it as a member, so protocol activity can be logged too. That works because the record lives in main for as long as the server does.

The record probably has to be a no-op when no file is set. Tests should cover three things. The arguments are recorded for each mode. Maintenance stays running until it is released. Core-info still wins if both flags are passed.